The settings record (table Stamm) holds the stored password hash in Registrierung and the password switch in Passwort. Today both show up as ordinary fields of the Stamm pipeline. The report designer lists them, and a letter template that writes <Stamm.Registrierung> or <Stamm.Passwort> prints their contents. That applies to the assembly's own letter print and to the headless "report" command alike. These two columns should never be offered or printed. A template that names them should keep the names as written, the way it does for any unknown field. Every other Stamm field, such as Blz, must keep printing its value.

Right now the Stamm pipeline seems to expose every column of the settings table. That means the field list in the designer, fieldIndex lookups and the label substitution of names like <Stamm.Fax> all see Registrierung and Passwort. Nothing stops a user from adding them to a sender block. The letter would then carry the hash, or the switch value, straight onto paper or into a PDF. The cause is simply that the pipeline takes the table's columns as they come, with no notion of columns that must stay out of reports.

I want the exclusion to live at the pipeline, not in each template path. One option is to drop the columns from the query the dataset runs. But the dataset is shared with the rest of the application, which still needs Registrierung to check the password, so that is out. Another option is to filter names during label substitution only, but that leaves the designer listing them and field elements still finding them. Hiding at the pipeline level makes the field list, fieldIndex and substitution agree: a hidden name behaves exactly like a name that does not exist. The report layer gets a way to hide fields on a pipeline. The records side, next to the hashing code, gets a single place that says which columns of which table are password columns, matched without regard to case. That way the assembly and the headless report ask the same source.

The subtle part is indexing. Registrierung and Passwort sit somewhere in the middle of Stamm's columns. If hiding them just removes entries from a list, the indices of later fields could shift, and a field like Blz could read the wrong column. So the test checks that Blz is still found and still reads "87050000" after the hash and switch are set. Case matters too: hidden names should match however a template spells them. The check on the names list is case-insensitive, as is the lookup of which table is Stamm.

Both print routes need the change. These are the assembly's Brief print through printToFile and the headless run of the "report" command against a template file. The headless path builds its own report, and I still need to check that it registers Stamm through the same code that applies the hidden fields.

The test sets a real hash and the switch, then refreshes STAMM_TT. It asserts that the pipeline's field list has neither name. It then takes the shipped Anschreiben.rtm and extends the sender block after "Fax <Stamm.Fax>" with Blz and the two hidden names. It prints that template through both routes. Each output must contain "BLZ 87050000" and the literal "<Stamm.Registrierung>" and "<Stamm.Passwort>". It must not contain the first twelve characters of the hash. Running the two routes as cases under SCOPED_TRACE keeps a failure clear about which route leaked.